In the main window, the Graphviz and trace controls do nothing. These are the Graphviz export, trace on/off, delete trace, save trace, trace graph and overall graph buttons, plus their matching menu entries. Users cannot export the book's graph, record a trace of the paragraphs they visit, save or clear that trace, or draw the overall graph. Each button and its menu entry should run the same command. Loading or resetting a book should also clear any trace state left from the previous book, so stale captions and lists do not linger.

Right now connectActions wires the export and RTF commands to their buttons and menu actions through ExportCommands. The graph and trace controls, graphexportbtn, tracebtn, deltrace, savetrace, grapftracebtn and grafototalebtn, along with their actions EsportafileGraphviz1, Attiva1, EliminaTrace1, SalvaTrace1, GrafodelTrace1 and Grafocomplessivo1, get no connections at all. ResettaLibro clears traceon and tracelist itself, but nothing resets whatever else shows trace state.

I'll follow the ExportCommands pattern. FormCreate creates a GraphCommands object owned by the form, the form keeps it in m_graphs, and a graphs() accessor returns it. Connections are made through a small lambda that takes a pointer-to-member and checks m_graphs for null before calling it. That check matters because connectActions may run before FormCreate has created the object, and the header documents the pointer as null until start-up. A second helper, both, connects a button's clicked signal and its action's triggered signal to the same command, so the pair can't drift apart. That's cleaner than writing out a dozen near-identical connect calls. "Grafo complessivo" gets a comment noting that it draws the same thing as "Mappa complessiva".

In ResettaLibro I call m_graphs->traceReset() behind the same null guard, so the captions and list it manages reset along with the book. The body of GraphCommands still needs writing and checking. Tests should pin down three things: each button and its action reach the same command, clicking before start-up does nothing instead of crashing, and resetting a book leaves the trace off and empty.